The pcxinfo example does not follow the project's formatting conventions. The standard library include sits above the kam headers, and the error-reporting fprintf call runs past the usual line length. It should be brought in line so the source reads consistently and automated formatting checks stay quiet.

This is purely a style pass on the pcxinfo example. Right now `<cstdio>` comes first, ahead of the `kam/...` headers. The convention I want is project headers first, then a blank line, then standard library headers, which is probably what the formatter's include grouping expects. The other problem is the `std::fprintf` call that reports a failure from `reader.open` or `reader.begin`. It passes `error.file.c_str()` and `kam::errorText(error).c_str()` on one long line. I'll wrap it after the file argument and align the continuation with the opening parenthesis.

None of this changes behaviour. The message text, the exit code of 1 and the argument checks stay exactly as they are. I'm not adding tests. The only useful check is that the example still builds and prints the same error line for a bad file. Other example sources may need the same treatment, and I still need to look at them.